The fault tests build their synthetic logs from a narrow pattern: every record falls in January 2010 and every value lies between 500 and 799. That leaves many digits and field positions untested, so a parsing or formatting bug in those places could go unnoticed. The generated records should cover more varied dates and values, with the expected outputs updated to match.

Right now the `Log` helper formats record i with the date 20100101 + i % 28 and the value 500 + i % 300. Every year reads 2010 and every month reads 01, so digits like 8 and 9 and a two-digit month never reach the year or month fields. Values never pass 799, so the second digit of the four-digit value field is only ever 5, 6 or 7. If the reader misparsed any other digit in those positions, these tests would still pass. I am moving the base to 1987/12/01 with values starting at 1234 and cycling over 7000. That puts 1, 9, 8 and 7 in the year, 12 in the month, and lets values run up to 8233, which still fits the four-digit field. Day variation stays i % 28, so every date stays valid.

The "a log with zero bytes" case hard-codes what the damaged first two records read back as, so it has to follow the new pattern: "00001,1987/12/01,0000" for the record whose value was zeroed, and "00002,0000/12/02,1235" for the record whose year was zeroed. The rest of that case still comes from `Log(3, 2)`. Other expectations call `Log` directly, so they follow on their own. I still need to check any other file that hard-codes these old dates or values.